Every place that shows an error to the user repeats the full message-box call with the same "Ошибка" caption. The caption should live in one place, so each error site only says where and what, and the wording stays consistent across all windows.

In this file, showDatabaseError and runHandler call seams::messageBoxes().error directly and pass QStringLiteral("Ошибка") as the caption each time. The same pattern repeats in the editor dialog, the login form, the version check, the date box, the deletion paths and the application's reportError. If the caption or the route to the message box ever changes, every copy has to be edited by hand. I want one helper that takes a parent widget and the text, supplies the caption, and forwards to the same seam so that tests that swap messageBoxes() still see the error. Where that helper lives still needs a look.

Here the seams include goes away, because its only uses were these two calls. The other files update in the same way, but they keep seams.h wherever they still need confirm or requestProgramEnd. The prefix logic for database errors does not change: own messages are shown alone, and server text is trimmed under "Ошибка базы данных". A test should check that runHandler still shows both DatabaseError and InputRefused through the seam with the same caption and text.